The game's own picture does not reliably appear everywhere it should. The main window and the pop-up boxes (the Hall of Fame notice and yes/no questions) ought to show the same Tilvane artwork, and it should look right at every size the desktop asks for: small title bars, taskbars, task switchers and large launcher views. Today a box can come up with a generic or missing icon, or the picture gets rescaled badly at some sizes. The game should look like one program, with one consistent icon in the window and in every dialog at every common size.

I still need to check how Form1 and QtPlatform set icons today. My guess is that only the main window gets one, possibly built from a single pixmap. If so, the message boxes that QtPlatform::messageBox opens have nothing of their own to show, and any other size has to be scaled on the fly by the platform. That would explain a generic icon in the Hall of Fame box and blurry icons at large or odd sizes.

Rather than setting an icon on each widget, I want one icon holding explicit entries at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, all made from the :/art/tilvane.png resource, installed at the application level. QWidget::windowIcon falls back to the application icon when a widget has none, so the boxes pick it up without each call site needing to know about it. Per-dialog setup is easy to forget on the next new box, and this avoids that. The 32-pixel entry has to equal the artwork exactly. Since the test compares it pixel for pixel with the resource, that size probably has to be the file itself and not a resampled copy. The other entries can be scaled copies.

The test opens the edition 3.1 form through FormFixture. It then shows a real message box through QtPlatform and uses a zero-delay QTimer to grab QApplication::activeModalWidget, take its windowIcon, and close it with Return. Return should trigger the default button for both the Ok row and the YesNo row, but I need to confirm the YesNo box has a default button set, or the test will hang. Because Platform::Buttons goes through QFETCH, it needs a Q_DECLARE_METATYPE. The test also needs the qtplatform and runedition headers and QTimer.

For both the window icon and the box icon, the test should pin down that the available sizes, sorted by width, are exactly that list: nothing missing and no extras. It should also check that the 32-pixel pixmap, converted to premultiplied ARGB like the reference, matches the artwork. Sorting matters because availableSizes does not promise any order.